The history viewer's right-click menu offers "复制" (Copy) and "全选" (Select All), but nothing checks that choosing them actually does anything. Picking "全选" should select the whole conversation, and "复制" should then place that text on the system clipboard. This needs to work, and to stay working, because users rely on it to pull past messages out of the history dialog.

An existing test already checks that sent messages only get "复制" and "全选" in the context menu and that a left click marks a record "Selected". It stops at which entries the menu lists and never checks what happens when one is picked. The HistoryBed fixture can probably preset the answer through `choose` and record every menu it sees in `menus`, so I can drive a real context-menu event into `dialog->View()->viewport()` and steer the choice without a real popup. I send the event at point (2, 2), which should fall in the page margin outside every record. That way I test the menu shown for empty page space, not one tied to a particular message.

The test should first clear the clipboard so stale text cannot make it pass. It then picks "全选" and expects the view's text cursor selection to contain "消息 1". Next it picks "复制" and expects the clipboard to contain "消息 2", which shows the copy takes the whole selection and not only the first record. Last, it checks that both menus offered exactly "复制" and "全选". If either action is unwired or wired to the wrong slot, the handler still needs a fix.